Several window behaviours are wrong. A resizable window does not open at the width and height its layout gives. Left and Top do not read back what was set, and they place the frame rather than the client area. Escape does nothing, although Return pushes the default button. A Close handler that calls Close again runs twice. A floating window is owned by the main window, so closing the main window takes it along. Timers keep firing after their window closes. Controls still refer to a window that has gone. At shutdown, windows should close without raising their Close events.

Today, when Resizeable is set, applyWindowSettings sets the client's minimum and maximum size, resizes it to width_ by height_, and calls top->adjustSize(). The layout decides the size from the client's size hint, which is not the size I ask for, so the window opens at some other size. ClientArea::resizeEvent makes this worse. It writes back through setWidth and setHeight on every resize, including the ones that happen during construction. I will have ClientArea report the owner's Width and Height as its sizeHint and resize the top window to its sizeHint. resizeEvent will then store width_ and height_ directly, and only once ready_ is set, so construction-time resizes no longer overwrite the values from the layout.

For position, placeOnScreen moves the frame to impl_->left and impl_->top_ before the window is shown. At that point the frame size is unknown. Left and Top should mean the client area. I will keep the position until Show and then move through a helper, moveClientTo. It measures the offset between the client's global origin and the top window's pos, and moves the frame to the requested point less that offset. Each sets one coordinate and turns positionSet on, and the other stored coordinate may be stale. Each will first read the current value of the other coordinate and store it, so setLeft(120) after setTop(300) keeps 300.

Closing needs a re-entry guard. I will add a closing_ flag, so a Close from inside Event_Close returns at once. Close becomes close(bool raiseEvent), so that CloseAllWindows can skip the Close events at shutdown; the application's event-loop hooks call it that way. A window still inside its own Close stays in openWindows, and the loop would never end. CloseAllWindows will therefore erase each window from the list itself after calling close. Releasing controls moves into releaseControls, which the destructor also uses. It stops every Timer with setMode(0) and clears each control's window pointer, so a control kept alive by a running handler no longer points at a dead window. keyPressEvent copies Controls() before iterating, because a pushed button may close the window and clear controls_ during the loop.

For floating windows, Frame 3 currently calls setParent on the main window's widget. That makes the floating window a Qt child, and it dies or hides with its parent. A transient parent on the underlying QWindow keeps it stacked above the main window without that ownership. That needs winId() on both widgets so that window handles exist, and setWindowFlags must run before this step, because setting flags recreates the native window.

Escape is handled alongside Return: it pushes the first PushButton with Cancel set, in the same way that Return pushes the Default one. SetFocus also gives focus to the client, so these keys reach ClientArea. Every call into program code goes through RunHandler: the mouse events, Close, Activate, Open and the button pushes. That matches how Control::RaiseEvent and menu handling will call their handlers.

Tests should pin down several things. A resizable window shows a client area of 356 by 150 and reports Width 356. setLeft(500) and setTop(300) read back exactly after Show, and setLeft(120) leaves Top at 300. A Close handler that calls Close counts one close, and the window ends up not open. A floating window stays alive when the main window closes. A button whose Action closes its window expires with that window, once the window is the only thing holding it.